Edge wrapping currently leaves one undo step per wrap. Repeated wraps on the same layer should merge into a single undo step while the burst lasts, the way typing and erasing already do, so undo doesn't have to step back through every single wrap.

`ZmianaKomorek` records the cells of a layer's rectangles before and after an edit. Its `Rodzaj` enum knows `Inna` (-1), `Pisanie` (1) and `Wymazywanie` (2). Steps of the same kind on the same layer merge within a burst, and `Inna` is presumably the kind that never merges. An edge wrap has no kind of its own, so it probably gets recorded as `Inna` and every wrap lands in history separately. Reusing `Pisanie` or `Wymazywanie` would be wrong, because then a wrap could fold into a typing or erasing burst and undo would revert both together.

The fix is a new kind, `Zawijanie = 3`, and the class comment has to list edge wrapping alongside typing and erasing. The wrap code still needs a look: it has to pass `Zawijanie` when it constructs the step. I also need to check that the merge check compares the kind and the layer and doesn't treat everything with a non-negative kind the same. A test should confirm three things: consecutive wraps on one layer collapse into one undo, wraps on different layers don't merge, and a wrap followed by typing stays as two steps.